When the class folder disappears or becomes unwritable during a network lesson, the pupil's pick is still judged, but the teacher never learns that the answer did not reach the folder. The teacher should see a Bulgarian warning in the network panel's status line. It should say that an answer was not written to the class folder, give the reason, and explain that until this is fixed the lesson keeps the answers only in memory. This matters because a teacher who relies on the folder for grading would otherwise lose results without knowing it.

The lesson host already emits `rowNotWritten` with a reason when it fails to write a judged answer to its file. Nothing on the teacher's side listens to that signal, so the failure stays silent. `PanelHosting` owns the `LessonHosting` only while serving. The host behind it is replaced when the lesson starts and again when a host is adopted, so a single connection made at startup would not survive a restart after a stop.

I plan to let `PanelHosting` take one callback and keep it. A private `follow()` connects the callback to the current host's `rowNotWritten` each time a hosting is adopted or started, and also when the callback itself is set. That way the order of the calls does not matter. The connection uses the hosting as its context object, so it goes away with that hosting. `NetworkPanel` gets a `warnRowNotWritten` method that paints the status label in the warning colour and writes the Bulgarian message with the reason. In `runTeacher` the callback is wired to that panel method.

The test serves on localhost from a temporary folder and joins a pupil with the lesson client. It waits for the first turn, then removes the folder and picks an answer. It checks three things: the pupil still gets "judged", the callback fires exactly once, and the `networkStatus` label begins with "Отговор не е записан в папката на класа: ". Pinning the count at one should catch a duplicate connection from calling `follow()` more than once.